The teacher's window only tells us what it shows for the games recorded on its own computer. Nothing checks, end to end, that a teacher can pull the whole class from the school server and work with it. We need a test that runs the window against a real server and pins down the whole flow: filtering to the class list and to one computer, exporting the rows on screen, opening a child's page, and showing why records are still waiting to sync. It should also confirm that when the server is gone, the teacher is told and the window falls back to this computer's games.

This test file already starts a test server, records games into temporary folders, syncs them with SchoolSync and compares what ServerReader returns against the local contents. Every test so far stops at the sync layer. The teacher window sits on top of both sources, this computer's folder and the server, and nothing drives it against a live server. Filtering and export run on server rows here, so a regression there would go unnoticed. That makes this file the natural home: it owns the server fixture and the record helpers.

The setup I want covers every filter. Computer room-1-pc-01 records Ann and Zed. Computer room-1-pc-02 records Ann and Chai, and Chai's game uses the false flag. Both folders sync until UpToDate. I then write a system settings file with a class list of "Ann, Chai" and the server's host and port. I open the window on the first folder only. Locally it should show 2 rows, and the status line should say, in Thai, that games go to the school server. Reading from the server should give 4 rows. Ticking classOnly drops Zed, leaving 3. The computer combo should hold 3 entries: all computers plus each of the two.

The window asks for a save path, confirmations and messages through dialogs, and a real modal dialog would block the test. So I plug in a small fake of the teacher dialogs interface. It returns a fixed export path, answers no to any confirm, and keeps each informed message so I can count them. That seems better than driving real file dialogs with timers, which would be slow and fragile.

For the export I pick room-1-pc-02 and call exportShownRows. Before splitting lines on CRLF, I skip the first three bytes, probably a UTF-8 byte order mark. I expect a header and two rows, Chai first and then Ann. The order probably comes from the later game sorting first, and I should confirm that against the model's sort. After showing the window I open Ann's child page. Her summary should read one play in total, which only holds if the computer filter still applies there. I need to check that this is the intended behaviour and not an accident of the filter.

The sync line needs its own check. I feed showSyncStatus a LoginRefused status with 2 games and 30 answers waiting, a Postgres-style password failure in detail, and a two-minute retry. The line should show the sum, 32 items, and translate the refusal into the Thai words for a wrong password rather than echoing the raw server text. Using the Thai locale throughout makes sure these strings really come through translation.

Last comes the failure path. I switch back to this computer, stop the server and ask for the server again. readFromServer must return false and the fake must record exactly one message. The source bar must be back on ThisComputer. The games page must show 1 row, since only Ann is both in the class and on pc-01, while Zed stays filtered out. That proves a missing server never leaves the teacher looking at a stale or empty list. To reach these widgets the window needs to expose its pages, status and sync lines, source bar and child summary, so those accessors probably need adding or checking in the teacher headers.